The LDAP import window and the ASCII user import window each build their bottom-right resize grip with the same code, copied into each. This duplication lets the two grips drift apart. Both windows should get an identical grip from one shared place.

Today TFicheImportLDAP::Initialiser creates a QLabel named "ImageResizeBox". It loads the "RetaillageFenetre" bitmap resource, masks out magenta (255, 0, 255) so that colour shows as transparent, sets the pixmap and resizes the label to the image's size with a floor of 2 in each dimension. TFicheImportAsciiUtilisateurOb does the same steps, but it keeps the label in FImageResizeBox. The import windows already share helpers such as CreerLabelImport and CreerBoutonImport in fenetres_import_commun, so the grip belongs there too.

I'll add CreerPoigneeRetaillage(QWidget*) to that module. It returns the QLabel so the ASCII window can still store it, and the LDAP window can just discard it. The common file needs images.h, QBitmap, QPixmap and <algorithm> for the loading, the mask and std::max. The object name must stay "ImageResizeBox", because layout code probably finds the grip by that name. This needs a check. A test should confirm the name, the transparent mask and the minimum size of 2 on each side.